Only one diary page is checked for whether its words fit the page: the page that gives the lock code. It is checked in each supported language for running past the wrap width and for spilling beyond the book's ruled frame. Every other diary page could overflow in some language, or in English, and no test would notice. Every diary page should be held to the same fit rule in every language, English included. A translated page that no longer fits should then fail a test that names the page and the language.

Right now the lock-code test does the fit check inline. It fetches the "Diary" layout and its "root/Book" box. It derives the ruled frame as 46 of the picture's 512 rows, scaled by the book's height, and turns that into a top and bottom bound around the book's centre. Then it loads the giver page's layout and finds "root/text_page". It measures the phrase with MeasureText, which reports whether every line fit the wrap and returns the total height. Last, it expects the text's centred extent to stay inside the frame. All of that is tied to one page, so the check can't be reused without copying it.

The page-by-page test, EveryPageTellsOfThePlaceThatAddsIt, already walks every diary page in every translated language, comparing its title and body against English. That is the natural place to add the fit check. So I want the check as a fixture member that takes a page key and can be called from both tests.

A fixture helper can't use the fatal assertion macros and still hand back a result. Calling expectations inside it would also lose the caller's language context. So I'll have it return a string: empty when the page fits, otherwise the key plus a short reason. The reasons are: the book or the page text is missing, a line runs past the wrap, or the text runs beyond the ruled frame. The caller then writes EXPECT_EQ against "" and streams the language, and the failure shows both the page and the cause. The frame test becomes "top above frameTop or bottom below frameBottom" with strict comparisons. That is the exact negation of the old less-or-equal and greater-or-equal expectations, so the bounds don't move. One difference: a wrap failure returns early, so the frame isn't also reported. That's acceptable, since the measured height of text that fails to wrap means little anyway.

In the page test, the inner loop over languages covers the translations only; English is the baseline that they are compared against. So after that loop I'll switch back to English and check the page there too. I'm calling m_dictionary->Reload() next to SetLanguage there. I'm not sure SetLanguage alone swaps the phrases the dictionary returns, and a stale dictionary would quietly measure the last translation's text under an "English" label. The CInputAndLanguageScope already in use presumably restores the language when the test ends; that still needs a look for this test.

In the lock-code test, the inline block collapses to a single expectation on the giver page. The code-search loop before it stays the same. Its asserts on the Diary layout and the Book box go away, because the helper now reports a missing book or text as an offence instead of aborting.

What the tests should pin down is that every key in DiaryPageKeys, in English and each translated language, measures as fitting the wrap and sits inside the ruled frame. This widens coverage, so pages that nobody measured before may now fail. If any do, their text in the dictionary will have to be shortened; I shouldn't loosen the frame to make them pass.